After opening a scenario, any add-event palette that is still on screen no longer counts as open. The user can then open a second palette. If the user then closes the old one with its OK button, the session loses track of the new palette and marks the palette as closed even though one is still showing. Closing the stale palette should leave the newer palette registered and counted as open.

Today the palette's close handler always clears session.addEventPalette and sets the AddEventPalette tool window flag to false. Opening a scenario clears the tool-window flags while the old palette stays on screen. A second palette can then open, and its init points session.addEventPalette at the new Controls. When the old palette closes afterward, it wipes the new palette's registration.

The fix is to have each palette remember its own Controls in init and clear the session state on close only when session.addEventPalette still points at it. Clearing the pointer whenever the scenario opens would not be enough, because the old window stays up and must still close cleanly. In showAddEventPalette I'll also check isToolWindowOpen before bringToFront, so a stale pointer to a palette that no longer counts as open is not raised. The test opens a palette, clears the flags as opening a scenario does, and opens a second palette. It expects two modeless windows, clicks OK on the first, and expects the palette to still count as open with session.addEventPalette equal to the second host.